When only part of a captured frame changes, the scaled copy of each plane is still rebuilt from scratch for every row and column. That wastes time on large frames where a small area such as a cursor or a text caret changed. I want a partial rescale for the bilinear path. Given the source rectangle that changed, it rewrites only the outputs that can depend on it. The result must be byte-for-byte what a full scale would produce. It should return the output rectangle it wrote, or decline without touching the destination when the ratio or format isn't supported.

Right now `scale` walks every output row. It blends two source rows over the full width with `libyuv::InterpolatePlane`, pads the edge sample, and calls `horizontal`. That function dispatches to the AVX2 or SSSE3 kernel, which always loops over every group in `t.groupBase` and then finishes with `horizontalScalar` from `groups * kGroup` to the end of the row. Nothing in that chain takes a range. The bilinear scaler has no way to produce part of a plane, and the plane-level `scaleChanged` needs one for ratios other than same-size and exact halving.

I could wrap the changed area in a sub-view and scale that, but it wouldn't give the same bytes. `sourcePosition` depends on the full `src.height` and `dst.height`, and the horizontal table is built from the full widths, so a sub-view would shift every filter tap. So I keep the whole-plane geometry and the cached table and restrict the work to a range. Each kernel takes `[firstGroup, endGroup)` and the scalar path takes `[fromByte, toByte)`. `horizontal` then computes the groups that cover the byte range, runs SIMD over them when any exist, and finishes the rest with scalar code from `max(fromByte, endGroup * kGroup)`. The blend-and-pad step moves into a `blendRow` that covers a byte range. It copies the edge sample only when the range ends at `srcBytes`. `scale` itself then becomes `blendRow` plus `horizontal` over the full range, so its output should be unchanged.

Whole groups are written even when the range starts or ends inside one. The few extra bytes are computed exactly as a full scale computes them, so they come out equal, provided the blended row buffer holds correct data for everything those groups read. So the blended span has to start at `sampleStart` of the first sample of the first group and run to `groupBase` of the last group plus `kWindow`. It must also reach `sampleStart[x1-1] + 2*bps` for the scalar tail's two taps, clamped to `srcBytes`. I still need to check that when the clamp cuts a window short, the bytes past `srcBytes` in that window are either not used by its shuffle or are the padded edge sample.

Which outputs to redo comes from a `reach` helper applied to each axis. Every output blends two neighbouring samples around its centre, so I take one sample of margin each side plus one more for integer rounding, then clamp to `[0, dstSize]`. Being generous only recomputes outputs that come out identical, so over-covering is harmless and under-covering is the real risk. An empty result returns a zero-sized rect at the origin of the range.

The guards match `scale`: `bytesPerSample` must be 1 or 2, both pointers must be set, `supports` must accept the sizes, and the table must be `usable`. In every failing case I return `std::nullopt` before anything is written. That lets a caller fall back to a full scale, and downscales steeper than half land there. The row buffer comes from the same per-thread state and is sized the same way as in `scale`.

The test should keep a scaled plane and mutate noise in the source over a set of rectangles: single samples at both corners, a small interior block, a full-width band, a full-height strip, and a block against the right edge. After each `scaleChanged`, the kept plane must equal a fresh full scale exactly. The cases should cover 3/4, just-over-half with odd sizes, upscales, and interleaved two-byte samples, plus the halving and same-size paths in the plane-level dispatcher. A separate case checks that a steeper-than-half ratio returns nothing and leaves the destination untouched.